The test sources do not match the project's formatting style. Function and test bodies put their opening brace on its own line, and short single-statement loops and ifs are split across two lines. The rest of the code keeps the brace on the signature line and lets short statements sit on one line. The fault-injection tests should be brought into line with that style, along with the sibling test files that share the same layout. Test behaviour should stay exactly as it is. Consistent formatting keeps review diffs small and stops the formatter from churning these files again.

In this file, the fault-injection test fixture and its tests use Allman-style braces for functions. TearDown, RunCountedSequence and every TEST_F body open with the brace alone on the next line. One loop body also sits on its own line: the loop in EachCountedOperationFailsOnceWhenItsTurnComes that builds the expected string of "87 " and "0 " entries. Inline lambdas, such as the note lambda, and the namespace and class braces already use the attached style. So the file mixes two conventions, and the project's formatter probably expects the attached-brace form with short statements allowed on one line.

The cause is formatting configuration, not logic. The sibling tests for hostile names, cross-file-system moves and interruption handling have the same Allman function braces and split one-line ifs and fors. It makes sense to reformat them in the same pass. The source of truth should be the formatter settings rather than hand edits, so that the next run of the tool does not reintroduce differences. I'm assuming the configuration attaches braces for functions and allows short loops and ifs on a single line when they fit the column limit. That limit is wide enough here for the expected-string loop to collapse onto one line.

I considered a partial approach: only move the braces and leave the multi-line loop alone. That would still disagree with the formatter and would churn on the next run, so I'll let the tool decide everything. In the hostile-names file, the kHostileNames initializer will be rewrapped into aligned columns. That looks odd but is the formatter's output, and the list of names and their order must stay identical. That matters because names like "--" and "-" are exactly the cases being exercised.

The edge cases are statements whose meaning could change if lines are joined wrongly. In the fault-injection loop, the ternary i == n ? "87 " : "0 " must still bind exactly as before inside the compound assignment, and joining lines does not change that. In the sibling files, the GTEST_SKIP and remove_all lines are single statements guarded by an if, and collapsing them keeps the same control flow. Comments such as the one above the loop about the n-th result being 87 stay where they are.

Nothing else needs to change. No identifiers, includes or test names move, so the build and gtest filtering are unaffected. The check here is that the existing suites still compile and pass unchanged: the clean sequence still yields eight "0 " results, every counted operation still fails once at its turn, and the hostile-name cases still run. Beyond that, running the formatter in check mode over these files should then report no differences.